The Model 1 and Model 2 QR function-pattern drawing code each carries its own copy of the same work: the three finders with separators, the two timing patterns, the reserved light format-information areas and the dark module. The two copies can drift apart, and a fix made to one can be missed in the other. I want that common layout defined once and used by both models, with no change to the symbols either produces. The Model 1 entry point should also stop taking a version argument it never uses.

At present drawModel2Functions draws the finders at the three corners, the alternating timing modules between index 8 and n - 8, the alignment grid from AlignmentCentres, the format areas through reserve, the dark module at (8, n - 8), and version information from version 7 onwards. drawModel1Functions repeats the finder, timing and dark-module code. For the format areas it calls setFunction with false instead of reserve, and it discards its version parameter with a (void) cast. These are two hand-kept copies of one layout, which is the root of the problem.

I will move the finders, timing, format reservation and dark module into one shared function, declared in the grid header next to drawFinder, and call it from both model functions. I will keep reserve as the single way of marking the format areas, assuming it leaves the module light as the Model 1 code does; I still need to check that. Model 2 keeps its alignment and version drawing after the shared call. The alignment grid then comes after the format reservation instead of before it. The order should not matter, because alignment patterns skip the finder corners, but I will check that no alignment pattern touches row or column 8. Once the Model 1 copy is gone, its version parameter has no use. I will drop it and update encodeQr and the mask test that call it.

Tests should pin down that the function-module maps and final symbols of both models stay the same across several versions. The existing two-stage mask-choice test for Models 1 and 2 already exercises this.